Compact RINEX (Hatanaka) observation files are refused as soon as their first line is read. Archives serve daily files this way, often compressed as well. These files should be read exactly like the plain RINEX file they encode, including when compressed or piped.

Today `RINEX::OpenInput` loads the file and hands the stream on. The first-line check then rejects Compact RINEX with "ONLY RINEX 2 OBSERVATION FILES ARE READ - THIS IS COMPACT RINEX 1.0!" (or 3.0). The real-file expectations pin exactly that. I want the loaded text to be checked for Compact RINEX once, right after loading. If it is Compact RINEX, I decode it back to RINEX text and replace the input. I label the input "Compact RINEX " plus the trimmed first 20 characters of line one, so -v can report the step alongside gzip or zip. Decoding at load time means the rest of the reader never knows the difference. Decompression already happens before this point, so compressed and piped files work too.

In the expectations, york0440.15d should now read without error (empty expected message). The Compact RINEX 3 .crx decodes into RINEX 3.03 and is then refused on its version line, so its message becomes "RINEX 3.03 OBSERVATION DATA". A run test should check that every compressed form, zip, and pipe lists the same as the plain york0440.15o and shows the same epoch and observation counts.